The fault soak's main function does everything in one long loop. It draws a random case, builds the zel-sim options, runs the simulator and the transfer, checks every rule, keeps the per-fault tally and prints the table. That makes it hard to read, hard to change, and likely to trip function-size checks. I want it split into clear steps with no change in behaviour. A given seed must draw the same cases in the same order. The printed lines and table must stay the same, and the exit codes stay 0 for clean, 1 for a broken rule and 2 for a setup failure.

Right now main sets up the application, the seed and the temporary files, then loops over the transfers. Each pass does four jobs inline. It draws a Case from the QRandomGenerator. It turns the fault into zel-sim options. It writes the unit file, starts SimProcess, opens a LinkPort, runs the TransferEngine, stops the simulator and reads the saved EEPROM. Then it compares the result against expectedFor and updates the Tally. After the loop comes the summary table. Setup failures return 2 from deep inside the loop. That return is the main thing that keeps the body from being cut up naively.

I'll split along those four jobs. Drawing a case becomes its own function that takes the generator. Building options becomes a pure function of the case and the two paths. Running becomes a function that returns an optional result holding the observed run, the final program image, the saved EEPROM bytes and whether the simulator crashed. It returns nullopt on any setup failure, and main maps that to exit 2 just as before. Judging becomes a function that returns the list of broken rules and updates the tally. The table printing moves into its own function too. Everything stays in the anonymous namespace, and main shrinks to the loop and the summary.

The random draws must stay in exactly the same order: kind, fault, unit image, then the program image only when the kind is not Verify, then the address only when the kind is not LinkTest, then junk, then the extra byte for DifferingImage. If any of that moves, old seeds stop reproducing old failures. So I move that block verbatim and don't tidy it. I also keep the tally's transfer count bumped before the run. A run that fails setup still counts, as it did before.

In judging, I'll tighten two spots without changing what they decide. The short-time-out check used to test that an outcome existed before looking at its status. It now sits inside the branch that already has the outcome. The over-time count and its message now share one condition, where before the same comparison was written twice. One visible difference is the order inside a failure line. The short-time-out message now comes before the image and EEPROM messages, not after the byte-command message. The set of messages is the same, and I think that order change is acceptable. The violation counter stays in main, and the wrong count moves into judge next to the other tally updates.

Edge cases: a missing outcome still yields only the "no end within" message from the outcome branch, and the image, EEPROM, over-time and crash checks still run after it. For the Death fault the run still waits for the simulator to exit rather than stopping it. The saved file is still removed before each run, so a stale EEPROM can't pass the check. The scoped LinkPort still closes before the simulator is stopped. The application and temporary directory can become const since nothing mutates them.

Nothing else should need to change, though I'll probably take a quick look at whatever builds this tool. To test it, I'll run the soak with a fixed seed and transfer count before and after. The per-transfer failure lines, allowing for the reordered time-out message, and the table rows should match. Exit codes should be unchanged. A forced setup failure, such as an unwritable unit file, should still give exit 2.